The reply waits on the TCP channel are counted in receive polls, not in time. TcpTransact makes 502 polls and TcpExchange makes Edit57 / 2 + 2, so how long each wait really lasts depends on how the bytes arrive and how busy the machine is. The waits should be fixed lengths on the monotonic clock, so a timeout always comes at the same point. The CLI should also be able to set how long TcpTransact waits.

Today TcpTransact gives up after kTransactReplyPolls (502) polls, whatever Edit57 says. TcpExchange waits Edit57 (normalised) / 2 + 2 polls. Each poll takes at least a millisecond, plus whatever else it costs, so a wait has a floor but no fixed length. I am keeping the same counts but turning them into milliseconds on the monotonic clock, at a nominal 2 ms per look. The transact wait becomes 502 × 2 ms, about a second, and it becomes a page field so the CLI can put --reply-timeout there. The exchange wait becomes (T / 2 + 2) × 2 ms, and the search read (T / 2 + 1) × 2 ms. Only the clock ends a wait. Counting looks and making each one more precise would still drift when the machine is loaded.

The tests keep their bounds. The transact test still expects at least 500 ms and under 5 s. The late-reply exchange test with Edit57 at 20 expects at least 12 ms and under 200 ms, which still holds a 24 ms deadline and stays well short of the module's 400 ms. Their comments still talk about polls, though, so I will reword them to describe the clock waits. It is probably worth checking other callers that used kTransactReplyPolls, as well as anything that depends on TcpTransact's return type now that it returns a result instead of a bool.